A serial reader that pauses and then calls Read again always waits on poll first, even when the driver already holds the bytes, which costs a system call and some latency on every Read. With a zero timeout, Read should simply hand back what is buffered. With no read interval, Read should return as soon as it has taken what the driver held. An Interrupt must still stop a Read promptly, even one that is finding data, and a closed or vanished port must still show up as an error.

Today Read loops while it has fewer than max bytes. Each pass polls the port together with the wake descriptor and reads only once poll reports POLLIN. After a successful read it sets the wait to readIntervalMs_ and polls again, even when that interval is 0. So every call pays for a poll before it gets any data, including a call made with timeoutMs of 0 against a driver that already has bytes queued. Interrupted() asks wake_.Notified(), so learning whether to stop means touching the wake descriptor.

I want to read first and poll only when the driver is empty. The old code already handled EAGAIN from read, so the descriptor is probably non-blocking, but I should confirm that where it is opened. In the new loop, a positive read adds to got. It then breaks when readIntervalMs_ is 0, and otherwise sets the wait to the interval and tries again. EINTR retries. A read of 0, or any error other than EAGAIN, still means the far end is gone, as with a pty whose master closed or a pulled USB adapter. In that case Read returns the bytes it has, or -1 if it has none. Only on EAGAIN do I check the wait: a wait of zero ends the call, and anything else polls as before. The hangup check after poll applies only when POLLIN is not also set, so any pending data is read on the next pass before Read gives up.

Reading first creates a new problem. A Read that keeps finding bytes never reaches poll, so it would never see the wake-up. Calling wake_.Notified() on each pass would bring back a system call per loop. Instead, Interrupt sets an atomic flag next to wake_.Notify(), and the loop checks that flag on every pass. Interrupted() reads the same flag. Interrupt still does nothing when fd_ is negative, and Close clears the flag next to wake_.Reset(). The header needs the std::atomic<bool> member and the <atomic> include. I still need to check whether any other path resets the wake descriptor and should clear the flag as well.

The tests should use a pty pair. Bytes written before Read must come back with timeoutMs of 0. With readIntervalMs_ at 0, Read must return after the first chunk. An Interrupt issued while data is pending must stop Read without it taking the bytes. Closing the master must give -1 when no bytes were collected and the partial count otherwise. Read after Close and a fresh open must not report as interrupted.